Everything about the snapshot folder is spread across several pieces that the trail runner has to wire together by hand: taking the folder lock, clearing leftover temporaries, writing files, checking free space and writing the panorama beside each snapshot. A lock that cannot be taken for reasons other than a second run is only reported, and the run goes on anyway. I want one place that owns the snapshot folder. A run should stop with a clear reason when it cannot use the folder. When a snapshot, or a file beside it, cannot be written, or when there is too little free space, it should say so in plain words.

Today the runner creates a `FolderLock`, switches on its three outcomes and then calls `removeLeftoverTemporaries` itself. On `busy` it prints a message and returns 1. On `failed` it prints the reason and carries on. Writing, existence checks and free-space checks sit in `SnapshotFiles` behind a writer interface, and the folder path, the panorama view and the observers all travel through `TrailDevices`. No single object owns the folder, so numbering, naming, companion files and failure messages end up decided in several places. The platform test reflects this: it drives `FolderLock::take` directly and fakes a snapshot with an ofstream.

I am folding all of it into a `SnapshotFolder` that is both the store the loop asks (`hasRoom`, `taken`) and a listener that receives `snapshotDue`. It takes the path, a minimum free byte count and the error stream. `open()` returns a `Result<>`, so the runner has one path: if the folder cannot be used, it prints why and returns 1. The lock-failed-but-continue case goes away. Companion images such as the panorama register through `addCompanion` with a suffix and a function of the trail. That way the runner no longer hands the panorama to the loop, and the folder builds the names. I prefer this to keeping `SnapshotFiles` and adding companion logic to the loop, because the loop should not know file names. Free space for a path that does not exist yet still matters outside the folder, so it moves to a free function, `freeBytesFor`, in the platform files header. The adapter test calls it on "not/yet/made".

The settings are also being split into groups: source, views, snapshots, record and loop. The `summary` helper in this test has to read through them. I keep the same field order and separators so the expected strings in the command-line tests probably stay valid unchanged. `s.output` becomes `s.snapshots.folder` and `s.recordTo` becomes `s.record.base`. The `record` flag becomes `record.enabled`.

The folder test should pin several things. A second `SnapshotFolder` on the same path fails with the reason "another trailcam is using it". An empty folder this run made is gone afterwards. A snapshot due for number 12 makes `taken(12)` true, `taken(13)` false and `newest()` 12. The written 12.jpg must match `cv::imencode(".jpg", …)` with default parameters byte for byte, so the atomic write path adds no re-encoding. The companion "12-small.png" must decode to 8×8. The folder must hold exactly two entries afterwards, which shows the lock file is cleaned up.

For failures, I put a regular file named "blocked" where a folder is expected. A snapshot due with reason `endOfInput` must then set `finalSnapshotLost()` and print "cannot write snapshot blocked/img/1.jpg: Not a directory". A folder on "." with a minimum of 2^60 bytes must report no room. Its message must give the free megabytes, the folder and the 1099511627776 MB asked. Free space varies by machine, so I match that line with a regex and require exactly two lines on the captured stream. That also shows a successful run prints nothing.

Beyond this test, the runner, the web view (which now lists and serves through the folder), the command-line parser and the status printing all need to follow the new grouping and types. Those still need a careful look when I update them.